The chain controller learns about block events in a roundabout way. Each effect block exposes fifteen change broadcasters, and the controller listens to all of them through one ChangeListener callback. It then has to work out which block and which broadcaster fired, using an index enum that must stay in step with the broadcaster order. Adding or reordering an event silently breaks that mapping, and the menu-command timing is hard to follow. Blocks should report each event as a named call with its axis, and the controller should handle those calls directly per slot. The project's types should sit in one namespace with the plain names.

Today EffectChainController derives from juce::ChangeListener and juce::Button::Listener. In its constructor it calls block.callbacks.addListener(this) on every block. Every event a block raises then arrives in changeListenerCallback with only the broadcaster pointer. To recover the block and the event, the controller has to search for that pointer among each block's Callbacks::all(). It maps the position it finds onto the anonymous Message enum (xyMouseDown through pasteYSequence) and hands the result to handleBlockMessage(block, message). That only works while the enum order, the broadcaster declaration order and numBroadcasters = 15 all agree. Nothing in the type system enforces that. X and Y variants of the same event are separate broadcasters, so the axis is encoded in the enum name rather than passed as a value.

The block component is gaining a proper EffectBlockComponent::Listener interface. It has one pure virtual per event: padPressed, padDragged, padReleased, itemDropped, and copySettings, pasteAllSettings and pasteAllSequences. The axis-bearing events are sequenceEdited, mapLastCC, clearCCMapping and pasteSequence, each taking an int axis, where 0 is X and 1 is Y. The block also gets addListener, removeListener and deliverPendingCommands. The controller has to adapt to that interface. The listener methods carry no block index, so the controller itself can't be the listener for all eight slots unless the index goes back into the interface. I'd rather not push slot knowledge into the view. Instead I add a small nested BlockEvents struct holding a controller reference and a const slot. There is one per slot, owned in a vector of unique_ptr so their addresses stay stable, and each is registered with block.addListener. itemDropped forwards straight to dropOnBlock(slot). The rest get out-of-line bodies that call into the existing private helpers, which is why BlockEvents needs access to the controller's private members. As a nested class it already has it.

That removes changeListenerCallback, the ChangeListener base, handleBlockMessage and the Message enum. The SequenceParameter enum and sequenceIDs(axis, which) also go. The processor now exposes slotIDs[i] with named fields such as ids.x, ids.type, ids.bypass and ids.xSequence.active. Looking up a sequence ID by an index into parallel arrays is no longer needed, though I should check that every former sequenceIDs caller is rewritten against the new ID struct. The destructor must remove each BlockEvents from its block before the vector is destroyed. I need to confirm the .cpp does that in the right order.

Alongside this, everything moves into namespace Quorvane. QuorvaneAudioProcessor becomes PluginProcessor, QuorvaneColorScheme becomes ColourScheme from gui/Colours.h, and quorvane::BlockCopyBuffer loses its qualifier. The .cpp, the editor that constructs the controller, and the tests all need matching updates. The tests can use a using-directive.

On timing, pointer, step and drop events must still reach the controller before the mouse handler returns. Pad gestures rely on that to start and end parameter gestures around the drag. Menu commands still come later through the message queue. Tests that pick a menu item should call deliverPendingCommands rather than spin the message loop. Axis values outside 0 and 1 shouldn't arise from the block, but the handlers should treat 0 as X and anything else as Y consistently with the rest of the controller.

Tests should pin down two things. At the block level, an event recorder should see each gesture and menu command by name and axis, in order. At the controller level, events from slot n must change only slot n's parameters: a pad drag writes that slot's x and y, and a paste of sequence 1 touches only the Y steps. Removing the listener should stop all further delivery.